Users can't see why a frame template builds the bytes it does. Hex-looking variables, lower-case keywords and parameters hidden behind other token classes silently give unexpected frames. We want a token-by-token explanation with warnings and a readable table, and it must never disagree with the builder.

The fuzz target today builds each template twice with Build and checks that the two results are equal. When there is no frame, it checks the conversion error against the inputs. A new explanation of the template is coming, and a hovered Command cell will show it as a table. That explanation re-walks the classification and assembly. It could drift from the builder: a different frame, or a different message on failure. Hand-written cases will miss such drift, so I want the fuzzer to pin it down.

After building, I'll call ExplainFrame on the same template and inputs. When explanation.built is set, its frame must equal built.frame. Otherwise its error must equal built.error exactly, so the explanation carries the builder's message unchanged. I'll also require that ExplanationTable of any explanation is non-empty, so even a failed or empty template renders something. These checks go before the early return on a missing frame, so error paths are covered too. The file needs the two new headers.